When the program is told to close during a level-end pause, a level screen or the bonus tally, it keeps waiting and drawing until the pause runs out. The waits should stop at once when the window system says the program is closing, so quitting feels immediate.

Right now CClockWait::Finish loops until IsOver(), calling PumpWindowSystem and PauseBriefly each pass. CountDrawingPasses keeps calling drawOnce and pumping until the clock wait is over. Both ignore what the pump returns. That return value is what tells us the program is closing. So a close request during a wait does nothing until the whole wait has run its seconds. I'll make both loops also stop when the pump returns false, and I'll update the class comment to say so.

CountDrawingPasses still draws at least once, because it is a do-while, and it still counts that pass. That leaves a small count of passes, capped by kMaxDrawingPasses, when closing cuts it short. Callers probably just get a low rate, which should be fine.

Other places that pump in a loop need the same handling. DrawFrameRepeatedly should just return early. The bonus tally shouldn't simply drop the bonuses. It should settle what is left into the score at once, so the result matches a finished tally.

A test should pin down three things. Finish returns immediately when the pump reports closing. CountDrawingPasses stops after that pass. The settled score equals what a full tally gives.